Sales rows with characters outside Windows-1252 are caught before a UTF-8 request, but vouchers and masters are not. The server quietly saves those characters as "?". Every feed should reject such a value up front, with the same explanation, and should name the voucher, line and column or the master. Today only sales gets this protection, and its wording is kept in one place.

Right now Windows1252Loss(const SalesRow&) looks at each column except TaxPer. It calls encoding::FindOutsideWindows1252 inline. If that throws encoding::Error it reports invalid UTF-8. Otherwise it walks the continuation bytes to pull out the offending character and builds the whole message itself. The document feed needs the same check, and so does the masters feed, which probably has to test the message it creates. Copying the check into each of them would let the wording drift apart.

So I am moving the check to a text-level Windows1252Loss(std::string_view) next to the document checks. It returns only the reason: "holds \"C\", which the server stores…" or "is not valid UTF-8 text…". Each caller adds its own prefix. Here that prefix is the column and the quoted value, so the sales message should stay the same, with one space joining the parts. That means including the document header in this file. The document and masters feeds run the check only when the wire encoding is UTF-8. Tests should pin down that the sales text is unchanged for both the bad-character case and the invalid-UTF-8 case. They should also check that a multi-byte character is quoted whole.